Several socket tests each build their own loopback TCP port settings: protocol, socket line mode, timeout, peer port and 127.0.0.1 host. The Exchange helper in this link test does the same. The copies should become one shared test helper, so that a change to how tests reach a local peer is made in one place.

Right now Exchange creates a TPort with number 3. It takes TPortSettings::Defaults(3), sets protocol to ppLinkTcp, lineMode to lmSocket, timeout to the given timeoutMs and socketPort to peerPort, calls SetHost("127.0.0.1"), and passes the result to SetSettings. The socket-connection tests, the socket-port tests and a Wendo test build the same block by hand or through local helpers such as SocketSettings and ModbusTcpSettings. The unused-port helpers are also duplicated, as RefusingPort and UnusedPort.

I'm moving the settings into test_support::LoopbackSocketSettings in a SocketSettings header. It takes the protocol, the peer port, the timeout and an optional port index whose default is probably 0. This file passes 3, so Defaults(3) still matches TPort(3). A settings type shaped for the link tests alone would miss the Modbus callers. This call passes ppLinkTcp, peerPort, timeoutMs and 3. The existing link tests that go through Exchange should behave exactly as before, so no new test is needed.